When the print service is not running, the error dialog shows our "print service unreachable" message followed by the raw socket error that libcups reports. That extra text is low-level and points users at the wrong cause. Our own message should stand alone, word for word, with no service reply appended. Separately, when the paper is unavailable, the message should name the size the way users know it, such as "A3（297x420mm）", instead of the IPP media keyword. The message tests should hold both behaviours so neither comes back.

The message tests build a Rig for each row, run the scenario, and check that the one message shown contains `rig.expected`. The "print service not running" row prints through a real `CupsSpooler` with no service behind it. It then reads `cupsLastErrorString()`, asserts that it is not empty, and expects `texts::serviceReply(texts::serviceUnreachable(), reply)`. So the test currently requires the libcups socket error to be appended to our text. That is the behaviour I want gone. When the service cannot be reached, that reply says nothing a user can act on.

A containment check cannot express "stands alone". The message would still contain `serviceUnreachable()` with junk after it. So I'm adding an `exact` flag to the Rig, defaulting to false, next to `expected`. The shared verification in `tst_Messages::shown` compares with `==` when the flag is set and keeps `contains` otherwise. Every other row keeps its looser check. I considered switching every row to exact matching, but that is out of scope: those rows probably rely on surrounding text I don't want to pin.

The unreachable row then lists only "serviceUnreachable" as the text it covers. I move "serviceReply" to the "job refused" row, which already expects `serviceReply(jobRefused(office), "document-format-not-supported")`. The keys look like they feed some coverage bookkeeping of the texts, so the helper must stay covered somewhere. I should check that the bookkeeping accepts this. The production error path must also stop appending the reply for the unreachable case, probably where the spooler turns a failed connection into a message. The job-refused path must keep appending it. A short comment in the row says why the libcups text is dropped.

The paper row changes its expectation from "iso_a3_297x420mm" to "A3（297x420mm）", with a full-width parenthesis. The code that builds `paperUnavailable` has to map the media keyword to this display form; I still need to find where that happens. The failure message in the verification still says "does not contain" even for exact rows. That is acceptable, because it prints both strings. The tests should pin down that the unreachable message equals our text exactly, and that the job-refused message still carries the service's reply.